The scripted tests start ktvl with no say over where its switch list lives. They probably fall back to a shared, real location, which can leak state between runs or touch the user's environment. Each test should keep that state inside its own scratch directory, the way it already does for the profile directory.

Right now `play` builds a shell command. It cds into `dir_`, points `OS2_PROFILE_DIR` at `dir_/profile`, sets `HELP`, `OS2_PM_SCRIPT` and `OS2_PM_INSPECT`, then runs ktvl under timeout. Nothing in it sets a switch-list location, so ktvl probably uses a shared default. Tests could then see each other's entries, or write outside the fixture directory. My plan is to add `TOOLSET_SWITCH_LIST='…/switchlist'` next to the other per-test variables, placed under `dir_`. I keep the same inline-env style and quoting the command already uses, rather than calling setenv in the test process, which would leak into every other test in the binary.

The `Exits` fixture builds its own command in the same way, so it needs the same variable pointing into its `dir_`. Someone still has to check that ktvl actually reads `TOOLSET_SWITCH_LIST`. A test should pin down that after a run the switch list shows up under the scratch directory and nowhere shared.